When a git command fails and prints nothing on standard error, the user only sees "Git command failed with exit code N". Some commands, a merge with conflicts for example, give their reason only on standard output. The error should carry what the command printed there, so the user learns why it stopped.

On a crash or a non-zero status, runBlockingLimited decodes standard error and trims it. If that text is non-empty it becomes the message of GitError::command. Otherwise the message falls back to exitCodeText, or to signalText after a crash. Standard output is ignored on that path, yet git merge and stash apply list their CONFLICT lines there. applyStash currently digs conflicted paths out of the refreshed change list to say anything useful. I want a fallback: when standard error is empty and the process did not crash, use the output instead. That means the bytes already gathered in output.bytes plus whatever readAllStandardOutput still returns. Standard error keeps priority, and a crash still reports the signal.

Output can be long, and the reason usually sits at the end, so I keep only the last 40 lines after trimming. Output that is blank after trimming still falls through to the exit code text. Tests should cover these cases: a reason printed only on standard output, standard error winning when both streams print, seq 1 100 giving lines 61 to 100, and blank stderr still giving the exit code message.